The help panels in the main window and the chart-program dialog open an installed help page. When the desktop cannot open it, because there is no browser or the page is missing, nothing happens and the user gets no sign. The app should show an error naming the page's path.

Today both help panels call the document opener directly on installedDocumentPath's result: TForm1::Panel9Click for "help/index.html" and TForm3::Panel1Click for "help/starsoft.html". The opener reports through its bool whether the desktop took the request, and both callers drop that result. When no copy of the page is found, installedDocumentPath falls back to the path beside the executable. The header comment even says the desktop then fails to open it and the callers do not report it. So a missing page or a missing browser leaves the click doing nothing.

I would not repeat the check in each panel handler. I want one helper next to installedDocumentPath, openHelpPage(parent, relativePath). It resolves the path, calls documentOpener(), and on false calls showErrorMessage from the error boundary with "ヘルプを開けませんでした: <path>", so the user sees which file it tried. The header needs only a forward declaration of QWidget, and its comment drops the "callers do not report" remark. Both handlers then call the helper with `this` as parent. A test should stub documentOpener to return false and check that a message containing the path appears. It should also check that no message appears when the opener succeeds.